The character-picture command only takes 24-bit BMP files, and users have no way to build a whole companion character set from their own pictures. It should accept PNG, JPEG and BMP, and a new `set` command should make 001–003.BMP and 000.NAD from three poses and a character picture. When a picture can't be read, the error should say which formats are accepted.

Today the nad command is described as taking a 24-bit bitmap, and its failures are one line on stderr: "8 bits per pixel", "no pixels", an invalid-bitmap message or a read error. Now that the picture reader handles PNG, JPEG and BMP, an error should name the file. For picture errors it should also add a second line listing what can be read, so a user with an unsupported file knows what to give instead. Every command that reads pictures needs this, nad and the new set command alike. So I'll put one shared ReportFailure in this header. It writes ErrorReportText(error.what()) and, only when the exception is a TPictureError, adds kAcceptedPicturesText on its own line. It returns kExitError. Keeping the text as a header constant lets the tests match it exactly.

I also declare RunSetCommand next to the other commands. Its options, its definition and its registration in the command table go in the other files. The nad tests should check that stderr starts with the picture's path and contains the accepted line between newlines. They should also check that no output file is left behind for empty, non-picture and truncated inputs. Other errors, such as a path not found, must still get only the single line.